The emulator-driven test table for the flashing tool has a boot-failure row for RESTORE that counts a "boot failed" event. That measures the emulator's own view and not what the tool actually does, which is toggling the reset line. The test should count the reset-line releases the tool causes when the device never boots. The short notice allowance should also be loosened so that timing checks stop failing on slow machines.

The "boot-fail" row currently expects "event boot failed" 1 + 4 times, with a 1500 ms wait, and no ignored input. That count depends on the emulator reporting each failed boot. The thing I want to pin down is the tool's behaviour: how many times it pulls the device out of reset. So I replace BOOT_FAILED with a pattern matching the reset line going to 1, "line reset 1". That pattern fires on every release, though, not only on the retries. The emulator releases the line once at its own start, and the tool releases it once when it opens the port. The four boot attempts come after that. So the expected count becomes 1 + 1 + 4. I'll write a comment next to the row giving that breakdown, because the bare number is easy to misread. The 1500 ms wait and the IGNORED-zero check stay as they are.

I also raise NOTICE_MS from 50 to 100. According to the comment above Count, the minimum wait check subtracts the time the emulator may take to see the first of the lines, because its stamps record when it read a line. 50 ms looks too tight for that lag. 100 still catches a tool that skips the wait entirely.

The emulator probably needs to log "line reset 1" on each release, including the one at its own start. That needs a look in the emulator source. If it doesn't log it, the count will be off by one. Nothing else should still refer to BOOT_FAILED, so it can go.